Restoring a backup fails when the current database file is damaged but still opens. An example is a file whose header is intact but whose later pages are garbage. The app start already flags it as corrupt. Restore only treats the file as unreadable when a simple read of the schema reports "not a database" or "corrupt". A file that passes that read but cannot be copied therefore goes down the normal path and fails. The user is left unable to recover from a backup. Restore should replace such a file, keep the damaged one aside, and load the chosen backup.

Today `restore_backup` decides the path up front. If the store reads as needing a restore, it runs `unreadable_database_file`. That prepares and steps `SELECT count(*) FROM sqlite_master` and returns the path only when the primary error code is SQLITE_NOTADB or SQLITE_CORRUPT. If it finds nothing, `restore_in_place` takes a rollback copy with `vacuum_into` and then copies the source in. When the first page and schema are intact but later pages are overwritten, that probe succeeds, so the file counts as readable. VACUUM INTO then fails on the damaged pages and the restore returns that error. The swap path that would work is never tried.

A stronger up-front probe would be one fix, but guessing ahead what VACUUM INTO can read is fragile. I would rather attempt the rollback copy first, because it works for every healthy file anyway. Only when it fails do I ask whether the file is damaged. So I fold `restore_in_place` into `restore_backup`. I remove any leftover rollback file, record `taken`, and run `vacuum_into`. On success a new `replace_content` does the online copy, the checks and the copy-back on failure, just as before. On failure I remove the partial rollback copy, as the old code did, and only if the store needs a restore I check for damage.

The damage check becomes `damaged_database_file`, which runs `PRAGMA quick_check`. The file is healthy only when the pragma prepares, its first step yields a row, and that row says "ok". Anything else, including a failed prepare from an unreadable header, returns the file path. The file path must also be non-empty: an in-memory or temporary database yields nothing, so the fallback start with an in-memory database keeps its existing route. Because this runs only after the copy failed, a quick_check that looks fine means the failure was something else, such as a full disk, and the original vacuum error is returned unchanged. If the store does not need a restore, I never swap a file the app is using normally, even if the copy failed.

Some edge cases need care. `taken` is read after `remove_quietly`, which mirrors the old ordering, where removal happened before `restore_in_place` checked. So it is probably false unless removal failed. A file that is no database at all now reaches the swap through a failed `vacuum_into` rather than the probe. The existing unreadable-file tests should still pass, and the one that puts the damaged file back on failure is worth rerunning.

The new test should build a real database, fill everything after the first 4096 bytes with 'Z', and confirm that `init_app` reports corrupt. It then restores a good file and checks four things. Exactly one `rostavo-damaged-` file holds the original bytes, no `.restore-rollback.sqlite` remains, and `load_state` returns the backup's data.